When an Access file is converted, the new store copies the Access file's permissions, so an Access file that others can read produces a store anyone on the machine can read. The store holds contacts and should belong to its owner alone, just as a newly created store does. Whether the owner can write to it should still follow the Access file.

Right now convertAccessFile calls chmod on the temporary store with before.permissions unchanged. The comment says this keeps the contacts as private as the Access file was. That only works when the Access file was already private. An Access file at 0644 gives a 0644 store. The test theStoreIsAsPrivateAsTheFileAndNoLeftoverStays checks exactly that: after chmod 0644 it expects ReadOther on nuovo.mdb. I am masking the mode with S_IRUSR | S_IWUSR. Group and other bits are dropped, and the owner's read and write bits are kept, so a read-only Access file still produces a read-only store. I could hardcode 0600 instead, but that would lose the read-only case.

The error message for a failed chmod stays the same. I will turn that test case around. It will stat the converted nuovo.mdb and require st_mode & 0777 to equal exactly 0600. That proves group and other get no bits at all, and not merely that ReadOther is missing. A separate check on a 0400 source file, to confirm the store comes out 0400, would also be worth adding.